Text streams read lines in more than one way: the caller passes a byte limit on every call, and a carriage return at the very end of a file stays part of the line. Line reading should behave the same for every stream, with one fixed length limit, and should treat a final carriage return as a line end.

The POSIX stream is moving its chunked reading onto LineReader. `TextStream::readline` loses its `maxBytes` argument, and the limit becomes `LineReader::kMaxLineBytes`. The in-memory stream used by tests has to match that contract or the fakes will drift from the real file. Today it takes `maxBytes` and compares the first line against it. It strips a trailing '\r' only when a line feed follows (`first.size() < content.size()`). So "BOT,\r" comes back with its carriage return, while the new shared test expects "BOT,".

I drop the parameter, compare against `LineReader::kMaxLineBytes`, and strip a '\r' ending the first line whether or not a feed follows. A content of just "\r" then gives an empty line. Empty content still gives ReadPastEnd. The fake still reads only the first line on each call. The test should pin a line of exactly the limit passing and one byte over being refused, with or without "\r\n" or "\r". Callers that still pass a limit probably need a look.